Code across the program reaches straight into the global application object for shared state: the resource library, windows, image lists and the active pane. That makes it hard to change how this state is stored or to test parts of it in isolation. Every access should go through one consistent accessor layer, and behaviour should stay exactly the same.

Today ErrorCodeText checks whether a code lies between IDS_WININET_FIRST and IDS_WININET_FIRST + 199. For such codes it loads the text with LoadStringA from gApp.resources, guarding first that the handle is set, and then appends "\r\n" when there is room. It is one of many places that read gApp members directly. The rest of the program is moving to accessor functions: ResourceLibrary(), MainWindow(), ToolbarImages() and ShellImages(). So this function should call ResourceLibrary() in both the null guard and the LoadStringA call. That keeps it in line with LoadResString and ResourceAccelerators.

The guard has to stay. A missing resource library must still skip the lookup, so the function falls through to its later handling, which probably needs a look. The range check and the line-break handling stay as they are. ResourceLibrary() is probably declared in a shared header that this file may need to include. A test should check that a code inside the range returns the library text ending in "\r\n", and that with no library loaded the result matches the old behaviour.